A printed or exported sounding sheet has no axis titles and nothing on it to say which file, station or date it comes from, so it cannot be read or traced on its own. Outputs should be able to ask for axis titles ("AB/2 (m)", "ρs (Ω·m)", and "M1 (%)" when M1 is drawn) and a small identifying footer line under the frame. The on-screen sheet should stay exactly as it is.

Today the sheet state carries the frame geometry, the axes, curve choices and masked points. Nothing in it tells the painter to label the axes or to add a source line, so paintSheet draws the title, the axes, the curves and the legend and then restores the canvas. I'm adding two fields to the state: a bool axisTitles that defaults to false, and a std::string footerText that defaults to empty, which needs the string include. With those defaults every existing sheet paints as before, and only an output that sets them gets the notes. That is better than always drawing them, because the screen view and older outputs would change.

In the painter, a notes step runs after the legend and before restoreCanvas. It returns early when neither note is wanted. The side titles are rotated 90°. The M1 title appears only when M1 is ticked. The footer is placed below the frame's bottom. The test should check three things: none of the texts are drawn by default, all of them are drawn when the fields are set, and the footer's y lies under originY.